The depth value and the layer weight for each stacked layer live only inside the layer-planning code. The new layer loop, stacking pipeline and tests also need them. They need one shared definition, so that every part of stacking computes layer depths and weights the same way.

Today this file defines layerDepth, which is roundHalfEven(k × d) with d = 255.0/n computed first, and layerWeight, which is 1 − preferFactor × (depth − 127)/255. planLayers uses layerDepth to fill PlannedLayer.depth. The header declares both functions, so any other code that wants a layer's depth or weight has to reach into the planning module. The new layer loop and the tests include stacking/DepthScale.h instead, so the formulas belong there. I will drop both definitions and their declarations here, include DepthScale.h in place of imaging/Arith.h, and have planLayers call LayerDepthValue(k, n). The header comment on depth then refers to that function rather than restating the formula.

I am assuming LayerDepthValue keeps the exact rounding: a double step of 255/n, then round half to even. The values for k = n must also stay the same. A test should pin planLayers' depths for small and large n, including ties at .5, so that the move changes no output. Other callers of layerDepth or layerWeight probably exist and still need to be checked and moved over.